An operator of the running dblinkd daemon has no way to see how many requester requests it has served without stopping it. They want to signal the live process and get that count on stderr while it keeps running. This matters for monitoring long-lived instances.

Right now main blocks SIGTERM and SIGINT in the thread mask and makes one sigwait call on that set. Whatever signal arrives ends the wait, and the daemon prints "dblinkd: signal %d, stopping" and shuts down admin and the requester. There is no path for a signal that means "report and continue." I want SIGUSR1 to be that signal. I add it to the same blocked set so it is also delivered only through sigwait and not by an asynchronous handler. Then I loop: as long as sigwait returns 0 and the signal is SIGUSR1, I print the requester's served count to stderr and wait again.

I need requester to expose a RequestsServed() accessor. I cast its result to unsigned long long so it matches %llu. That accessor probably needs to be safe to read from this thread while workers are still counting. Any other signal, and a sigwait failure, still falls through to the existing stop message and shutdown. A test should send SIGUSR1 several times, check that the process stays up and prints the count each time, and then check that SIGTERM still stops it.